Mirroring a body rebuilds its weld, revolute, distance, wheel and prismatic joints, but a gear joint that links one of those joints is left alone. The gear then still points at a joint that no longer exists. Writing the scene or stepping the world afterwards touches freed memory.

After a mirror, every gear should link the live joints that took the place of the ones it linked before. It should keep its collideConnected and user data. Its ratio should be correct for the mirrored motion. Mirrored ship parts with geared wheels, sliders or racks need this to survive a mirror and to mirror back.

Today mirrorb2BodyX walks the body's joints and rebuilds each one that joint2jointDef can describe. For gear, rope and pulley joints that function returns nullptr, so they stay untouched. That is right for rope and pulley. It is not right for a gear, because Box2D's gear joint stores raw pointers to joint1 and joint2. When a revolute or prismatic joint under it is destroyed and made again, the gear keeps the old pointer. The writer looks up the index of joint1, and the solver reads the old joint's data, so both go through a dangling pointer. The existing test even checks that the gear is "the same object" after a mirror, which is the behaviour I want to end.

I considered simply destroying affected gears and not recreating them. That avoids the crash but silently changes the mechanism. Mirroring the gear itself through joint2jointDef makes no sense either, since the gear has no geometry of its own on the body. The gear stays conceptually unmirrored and is rebuilt on the new joints. In its definition I carry over joint1 and joint2 mapped old-to-new, the ratio (possibly sign-flipped), and the common fields collideConnected and userData.

Finding the gears needs care. A gear's own bodies are the joints' body B sides, so when I mirror a hull that is body A of both hinges, the gear does not appear in the hull's joint list at all. I have to scan the world's joint list for gear joints whose joint1 or joint2 is among the joints about to be rebuilt. The order also matters. I record those gears' definitions and destroy the gears before destroying their joints, so that no live gear ever names a dead joint. Then I rebuild the joints, keeping an old-to-new map, and create the gears again. A gear whose other joint is not rebuilt keeps that joint as is. That covers the case of mirroring just one wheel.

The ratio is the subtle part. I expect the rule to be that the sign flips when exactly one of the two linked coordinates reverses its sense. A revolute rebuilt for a mirrored body A has its limits negated and swapped, so its angle runs the other way. A prismatic's axis is mirrored with the body, so its translation keeps its sense along the new axis. Two hinges on the mirrored hull therefore keep their ratio, while a rack and pinion gets the negated ratio. When only body B of a hinge is mirrored, only its anchor B changes, so that coordinate does not reverse and the ratio stays. Mirroring twice must restore the original ratio and axis.

The header comment for mirrorb2BodyX should say that a gear linking a rebuilt joint is made again on the new one. The rope, pulley and gear test should be renamed and changed. It should check that rope and pulley are still the same objects. It should also check that the gear now names the new axle, still links a prismatic, and keeps ratio 2.

New tests should cover a hull with two wheels and a slider, all with the hull as body A. For two geared hinges, the gear should link live joints whose body B is still the right wheel and whose anchors and limits are mirrored. Its ratio, collideConnected, userData and the world's joint count should be kept. Writing should produce a gear whose joint1 points to the hinge on the right body. A few steps should leave the wheel angles finite. For rack and pinion, the ratio should flip to the negated value and come back on a second mirror. For mirroring one wheel, the untouched hinge should be reused and only anchor B negated.